When the document is zoomed, the view's element offsets and scroll offsets disagree, so scrolling to a found element lands in the wrong place. Event handlers also run inside the view's own processing, which makes calling the view's waiting operations from a handler unreliable. Offsets should agree with scrolling at any zoom, and handlers should be able to use every operation.

The header says lengths are CSS pixels. The engine reports offsetTop in the zoomed body's own units, though, while scroll offsets and the document height are in document pixels. At any zoom other than 1 the two scales disagree. I'll make the interface state one unit: document pixels at the current zoom, the units of the scroll offsets, and say that element offsets are included. OffsetTop and AbsoluteTop will multiply by the product of the html and body computed zoom and then round. I'm choosing to convert element offsets into scroll units rather than the reverse because scrolling is what callers do with these numbers.

Events such as DocumentComplete, Scrolled and selection changes currently fire right inside the engine's callbacks. From there a handler that waits in a local loop may re-enter the view. They will be posted to the event loop instead. Scroll and selection bursts will be collapsed into one notification each. BeforeNavigate has to decide synchronously, so the contract says its handler must not wait for a view. A test should check AbsoluteTop against the scroll position under zoom. It should also check that a handler can call a waiting operation during DocumentComplete.